In the calendar, a blank line follows the overdue todos, and a new todo made from that line should land on the day before the first shown day. On the 1st of a month or year this goes wrong: the new todo does not get a proper date for the last day of the previous month or year. It should get that date, with no time, and the calendar should then show it exactly once. This matters because users add todos from that line on any day, including month and year starts.

Right now appendOverdue gives the overdue rows and their blank line the key today - 1, which is a plain decrement of the packed value. That works mid-month, but on the 1st it probably produces day 0 of the current month rather than the last day of the previous month. On 1 January the year should change as well. A new entry made from the blank line takes its date from that key, so it ends up on a date that does not exist, or on the wrong one.

I'll build the key from movedDay(today, -1), which steps across month and year ends properly. I keep only its date bits and set every time bit. Just subtracting one can't cross a month boundary. A key with only the date could sort among that day's other rows. With all time bits set, the key sorts after every other key of the previous day and still before today's header, so the overdue block stays right above today. The comment on appendOverdue should say this, including the 1st-of-month case.

The test should use a todo overdue long before the shown range and cover several first shown days. 1 March 2011 gives 28 February, 1 March 2012 gives the leap day, 1 January 2011 crosses the year, and 15 June is an ordinary day. For each one I set "now" to noon of that day, show one day, find the PRIO_SEPARATOR row and call newToDo on it. Then I check that getDateTime(0) and getDateTime(16) both equal the packed previous day with DT_NOTIME. After a rebuild, the new todo should appear in viewItems exactly once.